The test that checks which version numbers show the presenter row leaves the shared device's version set to whatever its last case used. Later tests in the same run then start from a version they did not choose. This test should put the version back when it finishes.

VersionNumberGatesThePresenterRow loops over its cases and calls setVersion for each one on the device that QOVADeviceInfoSingleton::sharedDevice() returns. That object is shared across the whole test binary, and nothing restores its version afterwards. Once the loop ends, the device keeps the final case's version ("."), and that case expects no lecture switch. Any later test that builds the lab page probably inherits that state, so results can depend on test order. I read currentDeviceVersion() before the loop and call setVersion with the saved value after it.

A fixture teardown or a scope guard would also work. Those would restore the version even when an ASSERT returns early. The loop appears to use only EXPECT and SCOPED_TRACE, so a plain save and restore at the end is probably enough, but any future ASSERT in the loop would need a guard. What I want this to secure is that the following tests, such as WithoutThePresenterRowTheConversationSwitchStillWorks, see the same version whether or not this test ran first.